When the installation check (the bind-only start) cannot load a driver library, it reports the error on stderr and also pops up a critical message box. The check is run from scripts, so the box just sits there waiting for someone to click it. In bind-only mode the failure should be reported on stderr only, with exit code 1 and no box.

Today RunConsole calls LoadDriverLibraries. When that returns an error, it prints "calvetta: " plus the error to stderr, calls ShowMessageBox with a Critical box, and returns 1. It does this whether or not options.bindOnly is set, and only afterwards returns 0 for bind-only. The smallest fix is to guard the ShowMessageBox call with !options.bindOnly. That keeps the stderr line and the exit code the same in both modes, so an interactive start still shows its box. Moving the bind-only return earlier would not work, because the whole point of the check is to load the libraries and report what fails.

The test goes in StartTest. It sets bindOnly and a userFile that does not exist, captures stderr, and expects Run to return 1. The captured text must contain "calvetta: Cannot load libfprn_no_such_driver.so: ". The fixture's recorded boxes must stay empty. That pins down the message prefix, the exit code and the absence of the box together.